The listen buttons ("Labascolta…") on the FLETTURA and FLfrasi screens do not grow to the size their captions need when the screen is scaled. The size check excuses them as "not yet" exceptions. The buttons should get enough room, and the check should hold them to it like every other control.

`kMayStaySmaller` lists screen/control pairs that the size check lets stay smaller than their text needs. Each entry has a reason. Two entries excuse the listen buttons. On FLETTURA the reason is that three two-line buttons share the row beside Esco. On FLfrasi the reason is that they keep their width. The fix for FLETTURA is a horizontal stack in its constructor of `Labesco` and the three listen buttons. That lets them take the width Esco does not need.

I suspect part of the failure is in the measurement, not the layout. `ScreenScaler::textNeed` measures a caption's width with `horizontalAdvance` over the whole text. For a two-line caption that adds both lines end to end. It also guesses the frame from `lineWidth` and margin and ignores style-sheet border and padding. I will switch it to a multi-line bounding box with a space of room on each side. Border and padding will come from the label's `contentsRect`, taken at design scale before the first scaling.

I drop both entries rather than loosen them, so that a regression shows up. I still need to check that the FLfrasi buttons pass with only the corrected measurement. The test should confirm that both screens' listen buttons reach their measured need. It should also confirm that the remaining entries are still required.